Test fixtures that fill a company database with the standard catalogues need three things the Company API does not give today. They need to find a concept's id from its kind and number, they need to find an incidence type's id from its mnemonic, and they need to insert many rows of one table quickly. Right now each caller writes its own SQL. A lookup of a missing row should fail loudly and never hand back a made-up id. Concept kinds should compare without regard to case, as the server does.

Today Company offers addConcept and addIncidenceType, which return the new id, and a generic insert that checks the table and columns against m_db and then goes through m_db->insert one row at a time. There is periodId for reading back, but nothing comparable for concepts (nom10004, keyed by tipoconcepto and numeroconcepto) or incidence types (nom10022, keyed by mnemonico). A standard-catalogues builder that wires movements and accumulators to concepts it did not insert itself therefore has no clean way to get their ids. A big load going through insert row by row also pays the validation and statement building every time.

I'll add conceptId and incidenceTypeId as prepared SELECTs that throw std::invalid_argument when no row comes back, following the throwing convention the header already uses for insert. The test expects conceptId('p', 1) to find a concept stored as 'P'. That case-blind match has to come from the column's collation, which still needs checking, because the query compares with plain "=". I'll also add prepareInsert. It checks the table and each column once, the same way insert does, and returns a Statement whose parameters follow the order of the columns given, so bulk writers can bind and step again and again. The tests should cover several things: missing concept and incidence lookups throw on an empty company, the lowercase kind still resolves, and every standard concept can be found after the catalogues load in one call.